The server's per-client connection limit is counted per raw address string. An IPv6 client can rotate through the many addresses in its own /64 and so get around the limit. IPv4 clients reaching us through a dual-stack listener show up as IPv4-mapped IPv6 and should be counted like plain IPv4. The limit should count IPv6 clients by /64 network and IPv4 clients by address. Text that is not an address should stay as given.

Connection limiting probably keys on the peer address text as it is received, so every distinct IPv6 address gets its own slot. A host with a whole /64 can open connections far past the cap. The same IPv4 client can also appear in two forms, plain and "::ffff:"-mapped, depending on how the socket was bound. I want one normalising key function, exposed from HttpServer.h so it can be tested directly: ConnectionLimitKey in vantle_server. It should parse the text. An IPv4 address is returned unchanged. An IPv4-mapped IPv6 address is unwrapped to dotted quad. Any other IPv6 address is masked to its first 64 bits and rendered in canonical compressed form with a "/64" suffix. Unparseable input falls back to the original string rather than failing.

The places that count connections still need a look so they use this key. The tests should cover a plain IPv4 address, a mapped address, and two different hosts in one /64 collapsing to the same key. They also need a neighbouring /64 staying distinct, "::1" becoming "::/64", and garbage passing through unchanged.